During a battle, spells and effects can raise or lower a combatant's stats for some turns, but the character view shows only the resulting numbers. The player cannot tell a stat that is temporarily changed from the character's normal value. The view should be able to ask the battle whether a given combatant currently carries a battle-time change to a given stat, and mark that stat. A change that has been undone, or that nets out to zero, should not be marked. Also, the battle start routine has become hard to follow and should be easier to read, without changing how battles begin.

Right now `Battle::start` does everything in one body. After resetting the runtime it levels enemies to the party's average power, unless a saved game already settled them, and syncs numbered siblings. It then builds `turnList` from enemies, party and joiners, and sorts it by speed, then DEX. Next it puts the scripts' preset tiles on their cells, places enemies at their listed positions, and, when `enemyRandomPos` is set, scatters the remaining enemies over their box. It logs the start and, for a watch battle, holds off placing the party. The scattering alone is a long nested block. I also need to add something new to this file, so it is a good time to break `start` into named steps.

I will split it into `levelEnemies`, `lineUpCombatants` and `scatterEnemies(scene)`, and keep `start` as the sequence that calls them. The order must stay exactly as it is. Preset tiles and `placeEnemies` still run between the line-up and the scatter, because the scatter reads `presetTiles` and enemies keyed in `enemyPositions` as taken cells. The console line and the watch/placeParty branch stay at the end. `scatterEnemies` cannot be const: it writes the default box into `enemyBoxX0` and the other box fields when `enemyBoxX0` is -1. It only reads the scene, so it takes a const reference. Its logic stays the same: the box is clamped to the grid, each unkeyed, unpreset enemy gets up to 100 tries, cells closer than 10 steps to the leader are skipped, and its cell goes into `taken` whether it moved or not. The calls to `randomBelow` must happen in the same order, so that seeded runs give the same layout. The declarations go into the Battle class next to `start`.

For the character view, I will add a const query: does this combatant have a nonzero modifier recorded for this stat? The battle keeps two records, `modifierTurns` and `statModifiers`. I will use `modifierTurns` as the gate, because a combatant with no turns counted has no live change. If turns are counted but `statModifiers` has no entry for the combatant, the two records have drifted apart. I would rather stop at that point with `fatalAssert` than return a quiet false. The per-stat amount is then looked up by `int(stat)`, since that map is keyed by int.

There are edge cases to handle. `clearStatModifiers` empties the inner map but leaves the entry in place, so after a clear the lookup finds no stat and returns false, which is correct. Two changes that cancel each other leave an amount of 0, and that should not be marked either, so I test for nonzero rather than for presence. A combatant still counted in `modifierTurns` after its changes were cleared only reaches the assert if its outer entry is actually missing. Whether anything erases that entry without also clearing its turns still needs a look.

Other code has to change too: the header needs the new declarations, and the character view has to call the query while a battle runs and draw its mark. That drawing code lives elsewhere and I will wire it there. The file's top comment should mention the new responsibility.

For tests, I want to pin down a few things. A battle started with a fixed seed should produce the same turn order and the same enemy cells as before the split, including watch battles, where the party is not placed. The query should return false for a combatant without modifiers, true after a stat change is applied, and false again after `clearStatModifiers`. It should also return false for a stat whose changes sum to zero, and it should hit the assert when turns exist without any recorded change.